Several small failures in the application shell leave the user uninformed. Reading the Logging setting at startup switches off debugger tracing that the program had already turned on. If the settings store cannot be written during a run (a full disk, or a link into a missing folder), nobody is told, and changes are silently lost. When a file named on the command line cannot be opened, the refusal seldom says why. A command invoked by its id runs even when its menu item would be greyed. Each of these should be handled, and the user should learn what happened.

ReadLoggingSwitch assigns the profile's Logging integer straight to core::trace_enabled. The flag has become a set of switches, with one for debugger output (core::trace_debugger) and one for the log file (core::trace_file), so that plain assignment discards whatever debugger switch the program set earlier. I want to keep that bit as it is and derive only the file bit from the setting. The result is trace_enabled masked to trace_debugger, OR'd with trace_file when logging is non-zero.

ReportUnusableSettingsStore checks unusable_reason once at startup. A store can be usable at that point and still fail later when it writes, and then the changes are lost without any message. A startup check cannot see a failure that only happens mid-run, so I will register a write-failure handler on the profile's backing store at the same step. The handler traces the failure and shows an exclamation message box saying that settings changes made in this run are not kept. The comment promises the user is told once and the file stays as it was. I expect the backing store to call the handler only for the first failed write, but that still needs a look. The lambda captures the UI host by reference, so the CTalverinApp destructor has to clear the handler. Otherwise a write made after the application is gone would call into a dead reference.

In ProcessShellCommand, a refused open gives a reason only for no_document_class. Every other outcome prints just "cannot open" and the name. The header for open_refusal is new in this change, and I will have it inspect the file name and return a short reason. The message keeps its old form: the colon and reason are added only when the reason is non-empty, so an unexplained failure reads as it does today.

CTalverinApp::execute_command passes the id straight to the frame's OnCommand, whether or not the UI would allow that command at the time. I will ask the frame first by filling a platform::ui::CmdUI with the id and calling UpdateCommand, the same query a menu uses to grey its items. If the command is disabled I trace it, report it through context_.services.warn when that is set (adding GetMessageString for the command's description), and return true so the caller takes the command as handled and does not pass it elsewhere. I could make every handler check itself, but that would scatter one rule across many handlers, whereas this function is the single entry point. One edge case matters: I must confirm that CmdUI starts out enabled. If it does not, every command with no update handler would be refused. The case with no frame still falls through to Application::execute_command unchanged.

Tests should cover several cases. The debugger bit must survive both Logging=0 and Logging=1, and the file bit must follow the setting. A simulated write failure must produce exactly one message box. After the application is destroyed the handler must be cleared. The refusal text must take the reason when one exists, and must stay bare, with no trailing colon, when it does not. A greyed command must not reach OnCommand, must call warn and must return true, while an enabled command must still run.